The browser check for reordered image maps asserts that Tab visits the areas in the area list's order, but nothing actually tests this. The generated reordered.html only lets a script compare the browser's area elements and overlap hits against the list. Keyboard focus order is never exercised, and a script cannot observe it from inside the page. The generator should also write out the expected Tab order, one link per line in list order, so that a browser driver can press Tab and confirm the links are visited in that sequence.

Today `ReorderedPage()` builds a `TMapDocument` with areas drawn in one order. It moves one area to the front and one a place up, then applies `ReadingOrder` through `ReorderAreas`. From a `TAreaListModel` it collects each row's `LinkColumn` text into a JSON-like `listed` array that goes into reordered.html. `main` writes that page and reordered.bmp, and returns 1 if anything fails. The header comment says Tab visits the areas in turn, but the page-side check can only look at DOM order and `elementFromPoint`. Real focus traversal has to come from a driver sending keystrokes, and that driver needs the expected sequence in a form it can read without parsing the HTML.

The simplest source of truth is the same list loop that fills `listed`. I'll give `ReorderedPage` an out-parameter, a `QByteArray *tabOrder`, and append each link followed by '\n' in the loop. That way the tab file and the embedded array cannot disagree. The alternative is recomputing the order in `main` from a second document, which would duplicate the whole drawing-and-reordering setup. Returning a pair or struct would mean reshaping the `std::optional<QByteArray>` return that `main` already checks, and the out-parameter keeps that call site nearly untouched. I'll pull the link into a local `QByteArray` once so the conversion isn't done twice.

In `main` I declare `tabOrder` before the call, add a third `QFile` for reordered.tab next to the page and bitmap, and extend the existing failure condition so an open or write failure returns 1 like the others. If `ReorderedPage` returns nullopt, `tabOrder` may be partly filled. That is harmless, because the condition short-circuits on `!reordered` before the tab file is opened. The file ends with a trailing newline, which a line-based reader should tolerate. Links are written raw, one per line, so a link containing a newline would break the format. The drawn links are probably plain, but I should glance at the `drawn` table to confirm. I'll also update the header comment: drop the Tab claim from the list-order sentence, and describe reordered.tab as holding the links in the list's order, a line each, which Tab pressed in the browser must visit in that order.

Whatever drives the browser still needs to read reordered.tab, press Tab from the page start, and compare the focused element's href against each line. That lives in another file and needs a look. A test should pin down that the tab file's lines equal the `listed` array's entries in the same order. It should also check that this order differs from the drawn order, so the check actually detects a browser following insertion order.